The main form and its tests still sit in one flat `qp` namespace. Networking, message, UI and storage types are mixed together, and many names carry an "Id" prefix that no longer means anything here (the NNTP client, the message, attachments, components, the news event handlers). Error reporting lives under the app layer even though it is a UI concern. Each layer should have its own namespace that matches its folder, and the prefixes should go. That would make clear which layer a name belongs to. The main form's tests should build against the new layout and check exactly the same behaviour as before.

The main form's test file is declared in `qp`. It includes `app/ErrorReport.h`, `message/IdMessageParts.h` and `nntp/IdException.h`, and it uses everything unqualified. That covers `SocketErrorText`, `ErrorReportText`, `Guarded`, `TMsgIcon`, `TMsgButtons`, `TTable` and `TIdAttachment`. It also reaches into the form through `idMsg`, through `idNewsStatus`, `idNewsWorkBegin`, `idNewsWork` and `idNewsWorkEnd`, and with a `TIdComponent` sender. The form itself is being moved into `qp::app`. Its members become `netNews`, `netMsg` and `AntiFreeze1`, its handlers become `netNews*` taking `TComponent&`, and the window interfaces move to `ui::`. Once that happens this file no longer compiles, so it has to follow.

The root cause is the namespace split, not any behaviour. The test should sit in `qp::app` next to the code it exercises, so app-level names such as `ReportErrorText` and the form stay unqualified. Names from other layers get their layer prefix: `net::SocketErrorText`, `ui::ErrorReportText`, `ui::Guarded`, `ui::TMsgIcon`, `ui::TMsgButtons`, `store::TTable` and `message::TAttachment`. The headers change to `message/MessageParts.h`, `net/NetExceptions.h` and `ui/ErrorReport.h`. I could instead put using-directives for `ui`, `net` and the rest at the top of the test and leave the bodies alone. That would hide exactly the layering the move is meant to show, so I prefer explicit qualification, even where it makes a table row wrap over several lines.

Some names stay unqualified, and I need to check each one still resolves. `Exception` in the `Guarded` test, `TComponent`, `StatusConnecting`, `WorkRead` and `WorkWrite` probably live in `qp` or a base header. Unqualified lookup from `qp::app` climbs to `qp`, so they probably still resolve, but that needs a look. `GetTempFolder` and `ExecutableFolder` are leaving the main form's source and header. The header now includes `base/FileSystem.h` and still calls `GetTempFolder()` unqualified for `TempFolder`. So the `GetTempFolder` test probably keeps working as it is, but I should confirm which namespace that header declares it in.

The fixture's `AddServers` builds a `store::TTable` on the data folder and opens `Servers.DAT`. Only the type's spelling changes there. The scratch-folder test creates a `message::TAttachment` and adds it to `f.Form.netMsg->MessageParts`. It relies on the form's attachment lookup doing a `dynamic_cast` to `message::TAttachment`, which the form's source moves to as well. If either side kept the old type, the lookup would silently find nothing. Because of that risk, this test matters more than it looks.

Nothing about the expected values should move. The socket error rows keep their codes 10061, 10060, 10065, 11001 and 11004 and their "Error in FTP process - " lines. The 11001 text stays "Socket Error # 11001\r\n". `Guarded` still produces two boxes captioned "Quillpost", with the error icon and an OK button, plus "Connection refused." and "bad thing.". A failing `Create` still shows one box and skips the remaining steps. The status bar still shows "Connecting to 127.0.0.1.", then "Sent 12 to ", "Received 3400 from " and "Ready", and `ProcessMessagesCount` still reaches 1 after work begins.

What the tests should pin down is that the move is purely a rename. Every assertion keeps its exact value, and only qualifiers, includes and member names differ. The news-event test calls the renamed handlers directly, so it does not prove that the form's new `OnStatus`, `OnWork*` and `OnDisconnected` wiring reaches them. I also need to close the file with the matching `qp::app` namespace comment, and make sure the other test files and sources that use these headers are updated too.